The simulated peer used in the recovery tests cannot act like a gateway that repeats an earlier answer by itself, some time after a newer one. It needs a way to send the answer that came before the current one again, a chosen number of milliseconds after the current answer. Then the tests can check that the master never takes such a stray copy, for example one arriving right after a fence echo, as the answer to its next read.

Today the peer keeps `lastAnswer` only for the `LastAnswerBefore` option, which puts the previous answer in the same write as the current one. It updates `lastAnswer` only when the request is not diagnostics, so a fence echo never becomes "the last answer". The new action field asks for the answer sent before this one to be queued again, `EarlierAnswerAfterMs` after this one's time `at`. The test scenario I want is a fence echo followed at once by a copy of the last read's answer. So `lastAnswer` has to be whatever was sent last, fence echoes included. When the action is on the fence itself, the copy is then the read answer that came before it, and the answer just before that is the echo. I'm dropping the diagnostics exception and setting `lastAnswer = answer` unconditionally, after the new scheduling, so the copy uses the older frame.

The copy goes into `due` like the duplicate does. I skip it when `lastAnswer` is empty, because there is nothing earlier to repeat. I'm changing the comment to match. `LastAnswerBefore` now also uses any earlier answer, echoes included; its existing users probably need a look. The test should show that the read after the fence never returns the copy's values, and that it costs the expected fences.